There are two separate ways to send the "show the picker" request: one that `ulvane --show` uses and one that a second start of the app uses. They can drift apart. Both callers should send the request, including the activation token, by one shared route with the same timeout behaviour.

At the moment, when `channel.listen()` fails in startApplication, the app calls ShowChannel::sendShowRequest. That builds a Qt D-Bus signal, adds XDG_ACTIVATION_TOKEN when it is set, and then makes an isServiceRegistered round trip so the signal is flushed before the process exits. The launcher's `--show` path does not use it. It calls ShowRequest::send(2000, activationToken()), and its own local helper reads the environment variable. So the same request is sent by two code paths, and only one of them has an explicit timeout.

I'll make the second-start path call ShowRequest::send(2000, ...) as well and drop sendShowRequest. ShowRequest is in the launcher, and the launcher code can't depend on Qt, so the shared sender must be the plain one, not the Qt one. I'll move activationToken into the ShowRequest namespace and have both callers use it. An unset variable still gives an empty token, so the signal goes out with no argument. The fallback that logs "no D-Bus session bus" stays as it is. I still need to check that the app links the launcher's ShowRequest sources. The existing test should call ShowRequest::send with the token both set and unset, and still confirm the picker is shown.